The backgrounds test defines its own private helper that reads a whole file into a string, even though the shared test utilities are meant to serve that purpose. Tests should use one common file-reading helper, not keep local copies of the same logic.

The backgrounds test file has a local readText that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. SetUp uses it to feed palette.gpl into rampsFromGpl. Only that file-reading helper pulls in <fstream> and <sstream>. Copies of this pattern tend to spread across test files, so the file should use a shared helper in the test namespace instead, next to test::sourceDir. I'm calling it test::slurp, because "slurp" is the usual name for reading a whole file.

I need to confirm that test::slurp exists, or add it, in whatever test support header provides sourceDir. It should keep the binary read, so the GPL text reaches rampsFromGpl byte for byte. Once readText is gone, I can drop the two stream includes here. The json include stays. The existing assertions on ramps and palette should pass unchanged, and that shows the swap makes no difference.